The script helper's tests are being cut back to their core behaviours, as several other test files are. The case-by-case check of what happens when the AEGP Memory or Utility suite is withheld or comes back null should go. What stays is the check that a script's result comes back as text with nothing left held, and the whitespace-trimming tests, which must still build and pass unchanged.

Today `MissingSuitesThrow13` loops over four cases: the memory suite withheld, the utility suite withheld, and each of them returned as null. For each case it expects `run("'x'")` to throw `A_Err_MISSING_SUITE`. It also expects `AEGP_ExecuteScript` never to be called, no suites or memory handles to stay live, and a fixed list of `ReleaseSuite` calls. That list ties the test closely to the order in which the helper acquires and releases suites, which is probably why it is being dropped along with the other trimmed tests. I am removing the whole test rather than keeping a single case, because the aim is to narrow this file to the result-as-text test and the trim tests, not to go on specifying the suite-failure path here.

Removing it may leave fixture helpers used only by this test, such as `thrownCode`, `callsStartingWith`, the `Strings` alias, and the probe's `withholdSuite` and `nullSuite`. That still needs a look, so that unused declarations don't trigger warnings and so I don't delete anything other tests rely on. I add no new test. The check is that `ResultsAsTextAndNothingKept` and `TrimStringWhiteSpaces` still compile and pass as before.